While the game is playing, the window's scale can only be set at launch, through --scale, MOTHERSHIP_SCALE or the screen's DPI. Whatever size a player picks is gone by the next start. Players want to step the window one scale up or down with the keys while playing, never past what the screen holds. They want the window size they last chose, and whether they left it fullscreen, remembered in a per-user settings place for the next launch. On Linux that place follows the usual config directory. A scale that has to be reduced to fit the screen should be noted quietly, not in a box.

Today SdlRuntime decides the scale once. FitTheOutput sizes the window from asked_scale_, which comes from --scale, MOTHERSHIP_SCALE or Xft.dpi, or else from the output's pixel ratio. It acts only when that ratio changes or when the window opens. Once the window is open, nothing lets the player pick a different size. Nothing records the choice either, so every launch starts from the same inputs. When the asked scale does not fit, the shortfall goes through Complain, which seems heavy for a note that is purely informational.

I plan to give the runtime a ChangeScale(int step) override. It clamps scale_ + step between 1 and the largest scale the usable bounds of the window's current display can hold. I put that bound in a LargestScale helper, which runs FittingScale with kMaxScale over the usable area times the ratio. FitTheOutput already knows how to resize the window, so I don't want a second sizing path. Instead I give it a `now` flag that forces the refit even when the ratio is unchanged. ChangeScale also sets asked_scale_ to the new scale, so a later change of output ratio keeps the player's choice. It keeps the window roughly centred on its old middle, inside the usable bounds. On Wayland a window cannot place itself, so that part does nothing there.

To remember the choice, a separate chosen_scale_ stays 0 until the keys set it. That way LookAtClose reports a scale only when the player actually picked one, and a scale derived from the command line or the DPI is never written back. settings() creates a SettingsFile lazily under $XDG_CONFIG_HOME/mothership/, falling back to ~/.config/mothership/. The Win32 runtime needs the same trio, with its store under %APPDATA% and its own fitting rule that leaves room for the caption. On Windows, Warn also has to write to the console without showing a box.

The edge cases are fullscreen, where ChangeScale must do nothing, and a missing window. A failed bounds query makes LargestScale return kMaxScale, and the clamp never goes below 1. Tests should pin down that the clamp stops at 1 and at the screen's fit. They should also check that a step beyond either limit leaves the window alone, and that LookAtClose reports 0 for the scale until the keys have chosen one.